When a caller asks to cancel a run, the shared job driver keeps going through its read, sweep and write phases and only stops if something inside a phase happens to notice. Cancellation should take effect at the boundaries between phases too. Otherwise a cancelled job can still begin a long sweep or write its output.

Right now runJobPhases times each phase with PhaseTimer and moves straight from read to sweep to write. Nothing in it looks at the cancel state. Once the sweep has finished, a cancel that came in during it is only seen by whatever the write phase or its caller checks. I want to call checkCancelled() once before the read, once after the read finishes, and once after the sweep finishes, before the stats are recorded and the write starts. That matches what I'm doing in runTransitiveReductionPipeline, which has its own phase sequence. So both drivers behave the same, and the include of common/cancel.h comes along with it.

I'm using checkCancelled rather than pollCancelled here. These are clear stopping points, not tight inner loops. pollCancelled belongs inside the phases, for example per sweep row and per read block. A test should set the callback so it reports cancellation right after reading and then check that the sweep never runs and no output file is created.